The fake file system used in our tests cannot simulate a power cut. It records which atomic writes were committed without a flush, but it cannot show what the disk would actually hold if power failed at that moment. It cannot show a renamed file still under its old name, a deleted file coming back, or a name that survived while its bytes did not. We need tests that cut the power at any point and check every disk state it could leave, both for journaling file systems and for FAT-like ones.

Today the fake keeps one map, `nodes_`, from normalized path to node. It also keeps a set, `unflushed_`, holding the paths that were committed through `CommitUnflushed`. All the fake knows is "this might be lost". It cannot produce the tree that a power cut would leave, so tests cannot check that the recovery code copes with each possible outcome.

I plan to keep a second map, `durable_`, beside `nodes_`. It holds what is actually on disk. Each operation that succeeds records its name changes as a group in `pending_`, through `Changed`. Each change keeps the node the path holds afterwards, or none. The calls that the real systems make durable then settle things:
- A flushed `Commit` or `CopyReplacing` calls `MadeDurable` on the parent folder.
- `MoveReplacing` and `LinkReplacing` do the same for their new name.
- `FlushAll` makes everything durable.
- `CommitUnflushed`, `MoveNoReplace`, `DeleteFile`, `CreateDirectory` and the unflushed link stay pending.

Bytes are a separate matter from names. An unflushed commit puts the file's id in `unflushedBytes_`, so a power cut can leave the name holding no bytes.

Two models are needed, because the order in which changes reach the disk differs between file systems. Under `kInOrder` (journaling), the possible states are the prefixes of `pending_`, so there are pending-count-plus-one of them. Under `kLaggingFolders` (FAT-like), each folder's changes land in their own order but independently of other folders. The states are then the product of prefixes taken per folder, which is why `PendingByFolder` groups the pending changes by folder, operation by operation. A move across folders puts one change in each folder, so either half can land alone. That product can grow fast, so I cap `PowerCutStates` at `kMostPowerCutStates` (4096). `PowerCut(state)` indexes into those states: state 0 is only what is durable, and the last state is everything.

There is a subtle point about making a folder durable. It must also make earlier changes durable under `kInOrder`, since the journal is ordered. Under `kLaggingFolders` it only needs to make that folder durable. Setup through `AddFile`, `AddDirectory` and `AddDirectoryLink` has to write to `durable_` as well, or a power cut would wipe the fixture. `MoveNoReplace` must report both the source and the target path of every node it moves, because the whole subtree moves. Copy counts as a flushed commit of a new file.

The tests should enumerate every state and compare whole trees. I want to pin down these outcomes:
- A flushed commit leaves one state.
- An unflushed commit leaves either the old bytes or the name with empty bytes.
- `FlushAll` collapses the states back to one.
- A rename followed by a delete gives the three prefixes in order.
- `MoveReplacing` is already durable.
- A move across folders, in order, lands whole or not at all.
- With lagging folders, that move can also leave the file in both folders or in neither.